The vault list delegate and the import review list delegate each keep their own hand-written pixmap cache for row icons. The key format and the lookup-then-render logic are duplicated across both. Both lists should share one cache behaviour that is kept in one place, so that a fix or a change to the key applies to both.

Today VaultItemDelegate::cachedIcon builds its own key from the name, the colour's rgba in hex, the size and the device pixel ratio. It looks the key up in a mutable QHash<QString, QPixmap>, renders with iconPixmap on a miss, and stores the result. The import review delegate keeps the same QHash member, and its lookup probably repeats the same code. I'll move the key building and lookup into a small class next to iconPixmap in the theme icons header. It will have a pixmap() call and a clear() for theme changes. I'm not adding a free function with a static hash because each list should own its cache and drop it when the theme changes.

cachedIcon becomes a one-line forward to that class. Both delegate headers include the icons header and hold the new type as their mutable member. Any place that used to clear the old QHash still needs a look, because clear() now goes through the wrapper. A test should check two things. First, the same name, colour, size and ratio return a pixmap with the same cacheKey. Second, changing any one of those four renders a new pixmap.